The simulated enclosure cannot exercise the tool's settings commands. MODE SENSE page 20h reports no changeable fields. There is no MODE SELECT, no OOBM mode page (23h subpage 01h), and no way to write a subenclosure nickname (0Fh), set the time stamp (EEh) or send a String Out page (04h). After an IOM reset, the enclosure never goes NOT READY for a while the way real hardware does. So these paths can only be tested against hardware. The simulator should accept these pages, report their effects, and go offline for a span of lab time after an IOM reset.

Today the enclosure header declares only inquiry, mode_sense10, receive_diagnostic and send_diagnostic as command handlers. mode_sense10 accepts page 20h or 3Fh and reports nothing changeable. The clock is a plain clock_source pointer that is only read through now_ms(). The receive and send page tables route by page code to free builder and taker functions. The send table holds just the CLI command page. Nothing in the model can hold the enclosure in a NOT READY state.

To add the offline window I need to compute a deadline from the lab clock. go_offline(ms) stores now_ms() + ms in state_.not_ready_until_ms. I am narrowing the clock to virtual_clock_source. The window is measured in lab time, so it seems right for the enclosure to accept only the lab's virtual clock. Every caller of set_clock probably needs a look to make sure it passes that type. When no clock is set, now_ms() returns 0, so the deadline is just ms and it never expires. That matches "time stands at 0". scsi() checks answer_not_ready before it dispatches. Whether TEST UNIT READY or REQUEST SENSE should be let through while offline is decided in enclosure_settings.cpp.

For the new pages I am following the existing table pattern rather than growing send_diagnostic's switch. build_nickname_status goes into the receive table. take_nickname_control, take_time_stamp and take_string_out go into the send table. Each taker returns packed sense as key << 16 | asc << 8 | ascq, with 0 meaning the page was taken. mode_sense10 hands page 23h to oobm_mode_sense, and opcode 55h goes to mode_select10. Page 20h now advertises auto synchronization as its only changeable bit. Tests should pin down several things: NOT READY until the deadline and normal answers after it; changeable versus default versus current for the autosync bit; a nickname written then read back through 0Fh; the time stamp taken from bytes 12–15 of a 16-byte page; and an error sense for malformed pages.